Folder kinds are bare integers scattered across the code. In this file the "Manually Added Files" and "Editor Files" special folders are created with private constants 14 and 15, while other places keep their own copies of the same numbers. These must agree with the tree's icon choice and with other lookups. The kinds should come from one shared definition so they cannot drift apart.

Today specialFolder builds its ProjectFolder using the local constants kManuallyAddedFilesKind (14) and kEditorFilesKind (15). It picks between them by checking whether folderKind equals FileToParse::EditorFiles. Elsewhere the project-of-file lookup keeps its own kEditorFilesFolder = 15, and the icon code compares against literal 13 and 15. Nothing ties these copies together, so if one is renumbered the Editor Files folder stops being recognized or gets the wrong icon. I'm giving ProjectFolder's header a FolderKind enumeration that holds the existing codes unchanged, so loaders and the panel read the same values. That file is probably where the definition belongs, rather than in the database header, where only Root lives today. Here I only drop the two constants and use FolderKind::EditorFiles and FolderKind::ManuallyAddedFiles. The numeric values stay the same, so behavior doesn't change.

I'll keep the constructor arguments (true, false, true), the sort prefix and the ownership handoff as they are. Root currently equals 11. I'm redefining it as an alias of Group, and places that created plain subfolders with Root will switch to Group. A test should check that the special folders still carry kinds 14 and 15, and that an Editor Files folder is still skipped when the owning project of a file is looked up.